Tab completion in the line editor acts inconsistently when a word has several matches. If the matches share a longer common beginning, that part is filled in but the candidates are not listed, so a second Tab is needed. If the matches are many, they are all dumped to the screen without warning. Shells handle this more politely, and users expect the same. One Tab should fill in the common part and list the matches. When the matches are many, it should first ask whether to show them, accepting the usual yes and no keys.

Right now `complete()` inserts `found.insert` and returns `CC_REFRESH` at once, so any choices that came back with it are never listed. Listing happens only when nothing was inserted. It returns `CC_ERROR` when there is neither an insertion nor any choices. So I stop returning right after the insertion and let the choices be listed in the same keypress. Only when there are no choices do I pick `CC_ERROR` or `CC_REFRESH`, depending on whether anything was inserted. I keep `column_listing` with the terminal's `co` width as it is.

For large lists I ask before printing, once `found.choices.size()` exceeds `listed_without_asking`. That threshold and the question texts probably need to be added next to the other `texts`, and that still needs a look. The question reads keys with `el_wgetc`. y, Y and space accept. n, N, Backspace (0x7f or \b), Enter and carriage return decline, and any other key asks again. A failed read or `interrupted_` counts as no, so Ctrl-C does not leave the user stuck in the prompt. On no, I print a newline and return `CC_REDISPLAY` so the prompt and line are drawn again below the question. Tests should check these cases. A common prefix and its list arrive together. A list just at the threshold is shown without a question. A list above it asks, and each answer key behaves as described.